Hovering a band node on the EQ graph shows nothing today. The user has to select the band and read the controls to learn what it is. A hovered node should show a tooltip naming the band's number, type, frequency, gain and Q. Pass filters have no meaningful gain, so theirs should leave gain out.

The BandNodes namespace already turns a band into a node position. centre() maps frequency across and gain up through nodeGainDb, and it keeps a pass filter on the 0 dB line. Nothing turns a band into readable text, so I'm adding a describe(index, band) function next to it, declared in the header with a sample string. The node component can then return that string as its tooltip. Keeping the function free and pure, rather than building text inside the hover code, makes it easy to test without mouse events.

Formatting matters. Frequencies of 1000 Hz and above read as kHz with two decimals, and lower ones as whole hertz via roundToInt. The index is zero-based, so the band number is index + 1. Gain always carries a sign: "+" for zero and above, and negative values already bring their minus. Gain has one decimal, and Q follows with two. isPassFilterType drops the gain part, matching how centre() treats those types. The new test should pin the exact strings, including the 1 kHz boundary, a negative gain and a pass filter.